The invoice code writes straight into the delivery notes table and the warehouse ledger table. Marking a note invoiced, giving it back, and renumbering ledger rows are all raw SQL inside the invoice save, header change and delete paths. This spreads knowledge of another module's tables and state rules into invoicing. These operations should belong to the modules that own the data, with the same behaviour as today.

Right now `saveInvoice` takes a note with an UPDATE on `tarn.dok_dowod` that sets `nr_fa`, `wystawiony = 1` and `wplacono = wartosc`, guarded on `wystawiony` being NULL or 0. It refuses with `kMsgNotaZafakturowana` unless exactly one row changes. Giving a note back restores the earlier `wplacono` and is keyed on both `numer` and `nr_fa`, so it cannot release a note that another invoice holds. I'm moving these into the delivery notes module as named operations and keeping the SQL and guards exactly as they are. Marking returns a bool, so the caller still owns the refusal message and the transaction.

The delete path needs two more operations. One releases every note an invoice still holds without touching the paid amounts, for invoices saved before the taken-notes list existed. The other moves notes from a deleted correction's number back to the invoice it corrected. I'll point `deleteInvoice` at these, but I still need to check its current statements match them. The `tarn.historia` renumbering goes to the warehouse module in the same way, used in both `saveInvoice` and `changeHeader`. Tests should cover a note that is already invoiced being refused, a release with the wrong `nr_fa` leaving the note untouched, and the ledger rows following a change of month.